The number-theoretic-transform multiplication runs every forward transform in full, even though a balanced product's operands fill at most half of each transform and the rest is zero padding. That is wasted time on every large multiplication, squaring and power. I want forward transforms that skip the work zero coefficients make trivial, in whole, three-quarter and sliced products alike, with results unchanged. Separately, whether long division is available should no longer depend on the GMP binding being ready, since our own division takes any divisor. Products must stay exactly right at every length and method boundary.

Today `transform_pack` and `sliced_pack` call `load`, which packs limbs into coefficients and zero-fills up to `len`, and then run `forward_block` (or `forward_three_quarters`) over the whole buffer. In a product of two similar-sized operands, `len` is chosen to hold the full product, so each operand occupies at most about half of it. The top half is all zeros, and the first level of butterflies computes u + w·0 and u − w·0, which just reproduces the bottom half twice. That whole level is wasted work in each forward transform.

My plan is for `load` to return how many coefficients it wrote before the zeros. A recursive `forward_sparse(a, n, k, used, f)` then handles block k. While n ≥ 2 and used ≤ n/2, it copies the bottom half into the top half, which is exactly the butterfly result. It then recurses on the two halves as blocks 2k and 2k+1, which must match the numbering `forward_block` uses for its sub-blocks. Otherwise it falls back to `forward_block`. Recursing, rather than special-casing only the top level, also helps when an operand is much shorter than the transform, as with b's kept transform or the short last slice in `sliced_pack`. The copied values are the loaded ones, reduced below 4p. I should still confirm that this meets whatever bound the skipped butterflies would have produced, since the lazy reductions downstream depend on it.

For the three-quarter transform, the first level over x[0..4q) can become a copy under the same condition, used ≤ 2q. The fold into x[2q..3q) with the square root of −1 still has to run, because block 2 mixes both quarters. The second-half transform of that block stays a full `forward_block`. The first half then goes through `forward_sparse` with the same `used`. When used exceeds 2q, that call simply falls into `forward_block`, so no extra branch is needed.

Inside `transform_pack`, the local named `used` currently means the number of values per transform, which will clash with the new meaning. I'll rename it `values` and keep passing it to `pointwise`. The forward lambda takes the loaded count, and the load/forward pairs collapse into single calls. In `plan_product` I'll assert that a plan was found. The three-limb packing is always a candidate, and `fastmul_reserve` sizes its buffers on that assumption, so I'll reword that comment to say so: at most ceil(na/3) + ceil(nb/3) − 1 ≤ (limbs+1)/3 coefficients, with longer transforms skipped by the planner. I'll also reflow the planner's comment.

Separately, `long_division_available` returns `gmp_ready()`, which makes division hinge on the GMP binding. Our own division handles any divisor, so it can return true and the `gmp_api.h` include can go. I should check that nothing else in this file still needs that header.

Edge cases worth pinning are these. An operand whose top limbs are zero gets no smaller `used` than its limb count gives, since `load` counts the coefficients it packs, not their values. When `used` lands exactly on n/2, or on 2q for the three-quarter path, the copy fires. When `used` is n/2 + 1, it must not. Squares pass a null b and transform only one operand. The sliced path runs with small slices. The test should be differential: random operands built from runs of zeros, runs of 99999999, ones, and isolated limbs, including leading-zero operands. Lengths should sit on both sides of each method boundary, and `mul_limbs` and `sqr_limbs` should be compared against the library's product. The output should be poisoned first so that every limb is checked as written and below 10^8. The seed should be deterministic, printed, and replayable through an environment variable.